When a Wayland compositor's socket accepts connections but the compositor is stopped or hung, the platform check still reports that Wayland listens. Qt then picks Wayland, waits for ever and shows nothing. A compositor that closes the connection before answering ends Qt. The check should only call Wayland usable when the compositor actually answers within the same deadline an X server gets. It should also report a silent or closing compositor as its own state.

Today waylandState only asks whether a Unix connection to the socket can be made within xServerWait. Both a made connection and an unanswered one count as Listens. Forbidden maps to Forbidden, and anything else to Absent. The socket is then closed unused. The connection succeeds whenever the listening socket exists and its backlog has room, so a SIGSTOPped compositor looks alive. Opening the socket is not enough. I want to do what a Wayland client does first: send wl_display.sync (object 1, opcode 0, new id 2) and wait for the callback's done event. I'll do it by hand on the wire in little-endian, with one deadline covering the connect, the send and the reads. I'll use unixConnection and sentBy from ServerSocket rather than linking libwayland-client just for a probe.

I'm adding two states. Silent covers an unanswered connect (probably a full backlog on a stopped compositor), a late send, or no reply before the deadline. Closed covers a send or read that finds the peer gone. A message whose size is below the 8-byte header is none a compositor sends. I'll count that as an answer and leave it to Qt to judge. After done I read what follows, the delete_id, before closing, so the compositor sees an orderly client exit. The header gets the wait as a parameter defaulting to xServerWait, and main passes it through a lambda. Tests need a compositor that is SIGSTOPped and a scripted socket. They should pin down Silent, Closed, Listens on a proper done, and that the probe sent exactly the 12-byte sync and then closed.